The sender tests do not match the project's formatting style. Some lines run past the column limit: the designated-initializer test cases, the small package layout, and a long ternary return in the fault sweep. There is also a stray space before a semicolon. Other sources are being brought into line at the same time, and this test file should follow so that a formatting check over the tree comes out clean. Nothing about what the tests exercise or expect should change. The only goal is consistent layout, so that later edits show up as real differences and not as formatting noise.

The test file already does what it should. The `FailedRecordWrites` cases, the `SmallLayout()` helper and the sweep's rerun check all behave correctly, but they are laid out by hand, with several fields packed onto each line. Those lines exceed the width the rest of the project is now formatted to. The declaration of `record` in `LogListAndFile` also has a space before its semicolon. Elsewhere in the tree, the benchmark's layout, the hex-prefix ternary, the log file name `snprintf` and the `SendOne` and `TellIncomplete` messages are being rewrapped in the same style. This file is probably the remaining piece before the formatter reports nothing.

I want the file to look exactly as the formatter would leave it, so I follow its output and do not choose my own wrapping. Too-long designated initializers go to one field per line, aligned under the first field. That applies to both `Case` entries that don't fit and to the `FW_LAYOUT` in `SmallLayout()`. The long `return FlashHolds(...) ? "" : "the rerun left the flash differing";` breaks before the colon, with the colon aligned under the question mark. I could reflow these more compactly by hand, but then the next formatter pass would undo it and add churn.

There are a few edge cases. The long expected message in the "three end the send" case is already split across adjacent string literals, and I leave those pieces alone so the concatenated text stays byte-for-byte the same. Removing the space in `"0x36 W 0x" ;` touches only whitespace outside the literal. The value of `record` is unchanged, so the check that the line length equals `record.size() + 64 + 3` still holds. The `Case` field order and values, the `SmallLayout()` addresses and sums, and the sweep's return strings all stay identical.

No test needs to change its assertions, because none of the behavior moves. The check is that the suite passes exactly as before and that the formatter, run in check mode over this file, reports no differences. One of the other files does more than reformat: its low-bank remapping moves into a `CLowBankMove` object. That probably deserves its own look and tests, separate from this layout-only pass.